Several settings the preferences panes should offer cannot be changed from the window. The General pane has no box for bringing back minimised windows. The Appearance pane has no way to choose the badge size, and some of its on/off settings probably lack boxes. The Shortcuts and Updates panes are probably missing some of their options too. The Shortcuts information alert explains in words what to change in System Settings but shows no picture of it. Each setting a pane lists should have a control there that writes the setting and reflects its stored value. Keyboard navigation should reach every new control. The alert should show its picture.

Today the General pane's keyboard loop has three stops. Tab goes from showOnScreen to launchAtLogin, then to hideMenuBarIcon, then back to showOnScreen. The existing tab-order test relies on that exact cycle. It tabs four times, shift-tabs once to land on hideMenuBarIcon, presses Space, then tabs once to get back to the pop-up. Adding a check box for DeminimizeWindows after hideMenuBarIcon makes the loop four stops long. So the test needs five tabs to come round to showOnScreen. It also needs two shift-tabs to reach hideMenuBarIcon, and two tabs forward to return to showOnScreen. I'll update those counts and the expected order rather than move the new box. Putting it last keeps the existing three stops in their current order.

For identifiers, the boxes that already exist keep their camelCase names: hideMenuBarIcon, drawBorder, drawWindowBorder and useTilde. Other tests and probably the pane code already refer to those names, and renaming them would cause churn for no gain. The other boxes are identified by their settings key. That gives a simple rule, so the test can derive the identifier from the key, with a small map for the four exceptions. That map is the reason the test file now includes the map header.

I want one table-driven test that covers every check-box setting of every pane. The table has the General boxes, the seven Appearance ones, the three Shortcuts ones (UseTildeToWindowSwitch, UseWToWindowSwitch, ShiftEnabled) and the three Updates keys. For each case, the test stores false and shows a different pane before showing the target pane, so the target pane is built fresh from the store. It then checks that the box reads off, clicks the box, and expects both the store and the box to be on. Switching to General for the Updates case and to Updates otherwise guarantees that a different pane is always shown first. Each iteration gets a SCOPED_TRACE with the key, so a failure names the setting involved.

BadgesSize is an integer, not a bool, so it needs a pop-up with Small, Medium and Large. I'll store 2 and expect Large to be selected. Then I'll open the menu by clicking, pick item 1, and expect the store to hold 1 and the pop-up to show Medium. The Appearance pane gains several controls, so there is a real risk that the layout spills past the pane. The test should check that the frames of badgesSize, DisableMouseHover and livePreview lie within the pane view's bounds. The pane summary rows also need entries for the deminimise setting, the badge size and the four Shortcuts switches, so the text view stays consistent with the controls.

The Shortcuts information alert should carry a picture named "special-settings", sized 300 × 234 points, with a valid image that is 300 pixels wide. That probably requires the recorded alert to expose an optional picture. The alert dialog also has to support an accessory view: an image in a grey bezel, placed between the texts and the buttons, with the dialog grown to fit it. I'll cover that layout separately in the desktop controls tests. Here I only assert what the preferences code asks for. The test first asserts that a picture is present, so that a missing one fails cleanly instead of crashing on the dereference.

Other things need checking too. The pane controllers must build these controls with the right identifiers and place them in the tab chain. The badge titles should live in one place that both the rows and the pop-up use. The image resource must be present and load at the stated size.